Two repository-map test files each define their own identical helper that turns a graph's IncomingLinks into per-target lists of sources. The copies can drift apart. The tests should share one version of this helper, so both suites read incoming links the same way.

Right now the rank test and the graph test each carry a private `incoming(const rm::IncomingLinks&)`. Each builds a vector of `node_count()` lists and fills target t by calling `for_each_source` on it, in the order the graph yields the sources. The bodies match line for line. The only difference is that one has a comment and the other does not. Both suites compare these lists against expectations, so a fix made to one copy and not the other would quietly make the two suites disagree.

The test header with `RepoBuilder` already lives in the `repomap_test` namespace and is shared, so I'll put one `inline` copy there. It has to be inline so that including the header in several test files doesn't break the one-definition rule. The header then needs `<cstdint>` and `repomap/graph.hpp`, and it has to spell out the full namespace `tarvelline::repomap` because the `rm` alias exists only in the test sources. I'll note in the comment that the order matches how PageRank sums the sources, since tests may depend on that order. Both local copies go away. Each caller also needs to be able to reach the shared name, through a using-declaration or a qualified call, and that still needs a check. Behaviour stays the same, so the existing tests are enough to confirm it.